Registering the file types teaches the desktop about label projects and label templates: their type, their icons, and opening them with the program. File managers still draw every project and template with the same generic type icon, though, so users cannot tell files apart without opening each one. Registration should also tell the desktop how to make a preview picture for both file types, using a helper program that ships beside the main one. This needs the same guarantees as the rest of registration: running it again changes nothing, and each file that cannot be written is reported without stopping the others.

Today RegisterFileTypes takes a TRegistrationPaths made of the program, the folder that holds the icons and the data folder to write into. Under that data folder it writes five files: the mime package, two mimetype icons, the application icon and the desktop entry. Nothing in them tells a file manager how to draw a preview, so it falls back to the type icon. The freedesktop way to get previews is a thumbnailer entry in the data folder's "thumbnailers" subfolder. That entry names a command and the MIME types it handles.

The command is a separate helper program, not the main executable. I could derive its path from the program path by appending "-thumbnailer", which is what the tests' PathsFor helper does. But where an installation puts the helper is packaging's decision, so I am adding it as a fourth field of TRegistrationPaths rather than building it inside the registration code. The failure tests then simply pass the program itself, because there the helper's path does not matter.

The entry goes to thumbnailers/fennbrook-ambrelo.thumbnailer, next to the other files that share the fennbrook-ambrelo name. Its Exec line is the helper's path, quoted with DesktopExecArgument the same way the desktop entry quotes the program, followed by " -s %s %i %o": requested size, input file, output file. Its MimeType line lists application/x-vnlabelproject and application/x-vnlabeltemplate, each followed by a semicolon. The test checks both lines as whole lines, with the newlines around them. That way a wrong prefix or a missing terminator fails the test instead of matching part of a longer line.

Three existing guarantees have to hold for the new file. First, idempotence: a second run must leave the file tree byte-identical, so the entry has to be written deterministically. The test's lower bound on the number of files rises from 5 to 6. Second, when the data folder path is blocked by a plain file, every write fails on its own. The dialog calls must now be six, one per file, with the thumbnailer entry reported last after the desktop entry, and each message naming its file. Third, when an icon is missing, still exactly two dialogs appear. So writing the thumbnailer entry must not depend on the icons being present.

The helper program itself, and whatever lets it find templates after installation, are outside this test file. The call sites that build TRegistrationPaths in the program and the installer still need a look, so that they pass the real helper path.